The dialog-watch test helpers cannot be checked by clang-tidy. The clang that clang-tidy uses has no std::source_location, so analysing any file that includes the helper header fails. The helpers must still report a missing or stuck dialog at the file and line that armed the watch, and the project's clang-tidy warnings elsewhere in the test code also need to be cleared.

Today WhenShown takes a std::source_location defaulted to current(). It passes that location through WatchForDialog into DialogWatch, which keeps it as armed_. Fail reports at armed_.file_name() and armed_.line(), and a watch that is still waiting gives up with a message naming armed.line() of the next WhenShown. The header includes <source_location>, and the clang in clang-tidy does not provide it. I want the same caller-site behaviour without that header. GCC's and clang's __builtin_FILE and __builtin_LINE used as default arguments resolve at the call site the same way source_location::current() does. They are builtins, so they need no library support. I put them on WhenShown's defaults, because that template is what callers invoke. I then bundle the two values into a small struct of file pointer and int line, and that struct travels through WatchForDialog and DialogWatch. I could have passed two loose parameters all the way down, but one value keeps the signatures as narrow as they are now. The file string comes from the builtin, so it is a string literal that outlives the watch. Holding a raw const char* is therefore fine.

In this file the changes are type swaps plus member access in place of accessor calls. These are in the DialogWatch constructor, armed_, Fail, WatchForDialog's parameter, and the GiveUp message. A test should arm a watch whose dialog never appears. It should then check that the failure is attributed to the WhenShown call line in the test file, not to a line inside the helper header.